The parameter name index has to know when a parameter array changes. Lookups should stop depending on the index rechecking array contents. Any code that edits an array in place should be able to say so, and the loader should do this after it reads parameters. Lookups then stay correct without the cost of comparing contents.

Today the name index behind find_parameter and get_item_bitmask decides whether it can trust what it built by looking at the array itself. The test relies on that: it edits params[0] in place and expects lookups to see the new name at once. A ParameterScope skips that check while it lives. The check on contents is what I want to drop. The index should instead trust an array it has seen at the same place and size until someone announces a change. A new array can also reuse the address and size of an earlier one, so place and size alone are not enough. I am adding a global generation counter, bumped by parameters_changed() and read through parameters_generation(), and the index keys its trust on that counter.

The loader calls parameters_changed() right after readParameterSection fills store.params. Other places that write parameters in place probably need the same call and still need a look. In the test, the first batch of set_text edits is followed by a call, because this array may sit where an earlier one was. The later in-place rename to VOL2L is also followed by a call. The test should then pin down that after the announcement, "switch1a" resolves to params[1] and "vol2l" resolves to params[0].